The test fixture that sets up a temporary program directory still offers a public method for rewriting the language in Selkan.ini, although the language is only chosen when the directory is built. The fixture should be smaller: the language is fixed at construction, with no separate rewrite step left for tests to call. The header comment should also describe the fixture more plainly.

Today ProgramDir's constructor copies Selkan.ini, the two catalogs and the icon from SELKAN_BIN_DIR, then calls SetLanguage. That method splits the ini text on '\n', replaces any line starting with "Language=" by "Language=" plus the language, and joins the lines again. Because the replacement takes the whole line, a trailing '\r' in a CRLF file is dropped from that one line. The program tests are being trimmed, and they probably no longer change the language after start-up. I still need to search the tests for any remaining SetLanguage call before I drop the public method.

I'll do the rewrite inside the constructor with one multiline QRegularExpression, "^Language=\w*", replaced by "Language=" plus the language. This keeps the change to a single expression instead of a split-and-join loop, and it rewrites only the key and its word-character value. The rest of each line, including a '\r', is left as it was. One edge case: a value with characters outside \w would be only partly replaced. The shipped language names probably don't have any, but this is worth keeping in mind. The ReadFile and WriteFile helpers stay as they are. I'll also rewrite the header comment, and I'll add the QRegularExpression include. A test should check that a program started on a ProgramDir built with a given language shows that language's texts.